The setup window and the command line decide the same things in separate places, and they can disagree. The command line checks network settings by calling into the dialog class, so non-window code depends on the window. Whether Update is offered and what Update then does are judged by two separate checks. The maintenance directory is looked up again for every tooltip and step, so the window may show one place while Update uses another. Connect also ignores the settings' mapping of COM names to devices. Both front ends should share one set of rules and act on the files and ports the user sees.

Today the dialog owns two static helpers, `UpdateOffered` and `RefusedSetting`. `UpdateOffered` returns true when either newest version differs from the box's. `RefusedSetting` walks the four address texts, refuses any longer than `kAddressFieldChars` with the formatted `kMaxCharsMessage`, and refuses an IP that `ParseIpAddress` maps to `kInvalidIpAddress`. The transmit-settings check calls `CZevsetupDlg::RefusedSetting` and so includes the dialog header. Meanwhile `UpdateBoxWatched` makes its own decision about the firmware with `input.newestFirmware != identity.firmwareVersion`, which is a second copy of the rule the window uses to offer Update.

The maintenance files are found piece by piece. `OnInitDialog` calls `FindNewestVersion` once per base name and `SplitMaintenanceFiles` separately. `MaintenanceFileText` calls `MaintenanceDirectory()` itself every time a tooltip or failure detail is built, and the update steps build their paths the same way. Nothing ties the directory in a tooltip to the one the versions were read from. For ports, `OnConnect` passes the raw COM name or device string, so a COM name the settings map to some other device is not honoured.

My plan is to move these rules out of the dialog and into shared setup code. Copying the checks into the command-line code would only add a third place for them to drift apart. The update rule becomes `zev::UpdateNeeded`, which returns separate firmware and logic flags with an `Any()` helper. The dialog offers Update when `Any()` is true, and `UpdateBoxWatched` uses the same flags to decide each step, so the rule exists once. For the address texts I want `CheckSetupInputs`, returning a problem kind, to sit beside the settings code. There, `RefusedSetupInputText` turns that kind into the message text. The check keeps the old order: any text that is too long wins before the IP address is looked at. The dialog's own exchange asks `IsUsableBoxAddressText` for the box address only. That has to mean exactly what the `kInvalidIpAddress` comparison meant, and I still need to confirm it does.

For files, `OnInitDialog` calls `FindMaintenanceFiles` once. It keeps the result in `m_Files` and takes the newest versions and the split refusal from it. `MaintenanceFileText` and `MaintenanceFilePath` now take the directory as a parameter. The tooltips pass `m_Files.directory`, and `UpdateInput` carries it as `filesDirectory` into the logic and firmware steps. That way a failure detail names the directory that was actually scanned. When the directory is empty, `MaintenanceFileText` still says "the program's directory (not found)". For ports, `ConnectInput::port` becomes a resolved port carrying both the name and the device. `OnConnect` resolves through a new `m_PortMap`, and failure reports record `input.port.name`, the name the user chose.

Several other places need the same care. `m_PortMap` must be filled in by whoever runs the dialog, just as `m_PortDevices` is. A device picked directly from the list still goes through `ResolvePort`, which presumably passes unmapped names through unchanged; that needs a look. The command-line update path probably also has to fill in `filesDirectory` and use `UpdateNeeded` before running. Any other callers of the old two-argument `MaintenanceFileText` or `MaintenanceFilePath` must pass a directory too.

Tests should cover `UpdateNeeded` for each combination: equal versions, and a newest version that is either newer or older than the box's. They should check that `CheckSetupInputs` reports a too-long mask ahead of a bad IP. They should check the "Invalid IP address!" text, and that `IsUsableBoxAddressText` agrees with the old parse check. `MaintenanceFileText` needs tests for an empty directory, for a newest version of 0, and for a version above 255. Finally, a connect failure should report the COM name and not the mapped device.